The byte-source abstraction that the JPEG walker reads through lives in the JPEG folder and carries JPEG-specific names, although nothing in it is JPEG-specific. Other file-type analysers should be able to reuse it. It should become a generic framework facility, and the JPEG behaviour and tests should stay unchanged.

Today CJPEGSource is the interface that CJPEGWalker, CJPEGBlockInput, CScanDecoder and the CJPEGUtils2 decode entry points take. CJPEGFileSource wraps a CVirtualFile. CJPEGMemorySource serves a byte vector and records good and bad marks for tests. These do only generic work: read, seek, report position, mark ranges good or bad, set a variant, report the sector span and track the read end. So I am moving the header and implementation into the framework as AnalysisSource, with the names CAnalysisSource, CFileAnalysisSource and CMemoryAnalysisSource. I am renaming and relocating them rather than adding a second, parallel interface, because the method bodies do not need to change.

Every include of the old header has to switch to the new one. That covers the walker, block input, scan decoder, CJPEGFileType2::AnalyseSource and Analyse, and the test helpers. This helper file is one of them: MemoryOutcome::marks now holds CMemoryAnalysisSource::TMark, and AnalyseMemory builds a CMemoryAnalysisSource. The existing tests, such as the check that results do not depend on how the input arrives, should pass with only the type names updated. That shows the rename is purely mechanical.